On PostgreSQL, large result lists and printed search results are slow. Reading rows goes through Qt, which builds an object for every value, and printing writes its rows in many separate statements. PostgreSQL should handle a million-row list about as well as SQLite does now.

Today RowReader has a fast path only for SQLite, where it steps a sqlite3_stmt. On every other database it runs a forward-only QSqlQuery and holds each row as a QVariantList, then turns those values into UTF-8 when asked. On PostgreSQL that means one object per value. I will give the connection a postgresHandle() accessor and let the reader keep a pg_result pointer and a row index. One PQexecParams call, with its answer in text format, gives every value as the server's own text, which is already the UTF-8 the reader hands out. The statement uses '?' placeholders, so these have to become $1, $2 and so on, but only outside quoted strings and names. Parameters go as text and the server infers their types. A date is sent in ISO form, and a null parameter goes as a null pointer.

Every accessor needs a branch for the result: next, columnNames, isDate (type 1082), the text of each value, and close. close has to PQclear the result. Keeping the whole answer in memory is acceptable because the rows are read forward only anyway. On the print side I will replace the per-block inserts with a single COPY FROM STDIN, escaping backslash, tab, CR and LF in each value. A test should store a remark containing a tab, line breaks, a backslash, the text "\N", non-ASCII characters and a bookmark of "\.", then check that the printed rows come back whole and in order.